Sound played at a rate other than the output device's, such as 44.1 kHz effects and music on a 48 kHz device, is resampled with plain linear interpolation. That dulls the top of the band and leaves audible images and distortion, so high tones come out rough and quieter than they should. Rate conversion should hold the band flat up to about 18 kHz, keep a converted sine within a small error of the true one, and stay cheap enough to mix dozens of voices on the mixing thread. Streams that rewrite data behind the play cursor must not change what is heard.

Today `MixBuffer` walks the output frames one at a time. For each one it reads two adjacent input frames through `SampleAt`, which branches on bit depth and `memcpy`s every 16-bit sample, and blends them by the 32-bit fraction of the 32.32 fixed-point cursor. Linear interpolation is a weak low-pass filter. It rolls off well before 20 kHz and lets the spectral images of the input through. Calling `SampleAt` for every sample of every voice is also a poor base for something more expensive.

I'll replace it with a windowed-sinc interpolator: a Kaiser window with beta 9 and its cut-off at the input's Nyquist frequency. I'll build a table of `kMixPhases` fractional phases by `kMixTaps` taps. Each row is normalised so that it sums to one, which makes DC pass unchanged at every fraction. Each phase also stores a slope to the next phase, so the kernel can interpolate between phases rather than rounding the fraction. The table is built once in double precision and stored as floats. I keep the tap layout, the block descriptor and the kernel signatures in a shared header and body, so that a generic build and an AVX2 build come from one source. `MixKernelsBest` picks AVX2 only when the CPU reports it and that build exists. When the step is a whole number of frames and the fraction is zero, a separate "whole" kernel applies, since no interpolation is needed there.

The filter needs `kMixTapsBefore` frames behind the cursor. Reading them again from the buffer is wrong for streams, which refill the region behind the cursor. The frames behind the cursor must be the ones that were there when they were played. So each buffer keeps a `history` of those frames from the end of the previous block, plus a `historyKnown` flag. I clear the flag when playback starts over: after a seek through `AudioBuffer_SetCurrentPosition`, and when a one-shot buffer reaches its end and rewinds. When the flag is clear, I read the frames before the cursor from the buffer itself.

Input is converted to float once per block of up to 256 output frames. `ConvertFrames` is templated on bit depth and channel count, and each channel goes into its own array. `ReadFrames` wraps frame indices modulo the length for looping buffers and fills silence outside a non-looping buffer, which covers both the filter's start and its tail past the end. The scratch buffer lives on the device and is sized by `InputFramesPerBlock` from `DSBFREQUENCY_MAX` and the output rate. It is allocated in `AudioDevice_Create`, as are the table and the kernel choice, so that the mixing thread never allocates. The block length is further capped by what fits in that scratch at the current step.

For a non-looping buffer, a block that would reach the end is shortened to the frames that remain before it. The buffer then stops and rewinds, and `consumed` is credited with the rest of the buffer. Otherwise the cursor advances by `n * step` and wraps modulo the end, and `consumed` counts whole laps as before. This needs the new fields in the buffer and device headers, and `AudioMixLocked` now passes the device itself to `MixBuffer`.

The existing half-rate test has to change. Output frames at whole input positions should still reproduce the input exactly, and the frames between two samples of a ramp should land half-way, but only far enough from the start for the filter to have settled, hence starting at frame 20. New tests should mix 44.1 kHz sines from 1 to 18 kHz into a 48 kHz output. They should require a gain within 0.5 dB and an SNR of at least 80 dB against the ideal sine at each output frame's time. Another test should check that rewriting frames behind the cursor of a looping buffer leaves the output identical. A benchmark should mix 32 voices on a 48 kHz output to keep the cost visible.